Waterfall trace names for single measurements always carry the full date and time, such as "13/12/2026 9:05:00". When every round was recorded on a different day, the time is noise: it widens the name column and squeezes the plot. The time should show only when two measurements share a day and the date alone can't tell their traces apart.

Right now TraceLabel formats a single measurement's OLE date as day/month/year with hour:minute:second, and the waterfall layout measures every named trace with that string to size the name column. I want TraceLabel to take a flag so it can return just the date. I'll default that flag to true so other callers, and the existing test cases that call it without the flag, keep today's full date and time. Characteristic and start-up items ignore the flag and still get their trendX value with the unit. Items with a non-finite or out-of-range date still give "".

Whether to show the time has to be decided once for the whole set of traces, not per item, or the names would mix formats. So a helper builds the date-only label of each single-mode item, skips empty ones, and reports true as soon as a day repeats. In LayOutWaterfall I'll store the result on the layout and use it both when measuring nameWidth and in DrawTraceNames, so the measured width and the drawn text match. The test should pin the date-only format, and show that two rounds on different days don't count while a second round on 13/12 does.